On Windows, the functions that tell whether two paths are the same file, and whether a path is a regular file, fail in three cases. They fail on paths with non-ASCII characters, because they go through the narrow ANSI code page. They fail on paths longer than MAX_PATH. They also mis-compare names whose case differs beyond ASCII. Both checks should work on any Unicode path of any length. They should compare names without case the way NTFS does. They should also not be blocked when another program holds the file open.

Today on Windows, fileIdentity calls _stat64 and then _fullpath into a fixed buffer of _MAX_PATH chars. It then lowercases the result one byte at a time with std::tolower. isRegularFile is a bare _stat64 check for _S_IFREG. Both take the path through the narrow CRT functions. A UTF-8 path with non-ASCII characters is read in the ANSI code page, so it is misread. Anything longer than _MAX_PATH cannot be resolved into that buffer. The byte-wise tolower only folds ASCII, while NTFS folds case over a much wider range. So two spellings of the same file can compare as different.

I'll use the wide API and the project's systemPath helper, which probably produces the "\\?\" form that lifts the length limit. fileIdentity checks existence with GetFileAttributesW and takes the absolute path from fullPathOf. It then lowercases with CharLowerBuffW, so the case mapping is the system's own. FileIdentity::fullPath becomes a std::wstring, and its equality and any hashing probably need a look. For isRegularFile I'll open a handle with CreateFileW. I'll ask for no access and share read, write and delete. That way a file another program holds open with restrictive sharing still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and the directory attribute then rejects them. GetFileType must be FILE_TYPE_DISK, which rules out pipes and devices. An empty path is refused up front in both functions, and the handle is always closed.

Tests should pin down that two spellings of one file compare equal, using a long path and non-ASCII letters differing only in case. Directories and missing files must give false from isRegularFile. A file held open by another handle must still read as regular.